Saving a design file takes far more memory than it should. To write the text form, the storage first builds its whole binary form in memory, which copies every picture block. It then builds the whole text in memory before writing it out. Designs carry pictures that run to hundreds of megabytes, so a save can hold several times that at once. Saving should write the text to the file as it is made, reading each block from where its item already keeps it. The file must stay byte-for-byte what it is today.

Today SaveToFile checks the item names and then calls SaveToStream into a TMemoryStream. That copies every binary item's bytes into one buffer. It then runs ObjectStreamToText from that buffer into a second TMemoryStream and hands text.Bytes() to rtl::ReplaceFile. At the peak, the items' own blocks, a full copy of them in the binary buffer, and the hex text (more than twice their size) are all alive together. The pictures are what make this hurt. Everything else in the binary form is small: names, value tags, strings, integers.

I want to keep ObjectStreamToText as the one converter from binary form to text, so the file cannot drift from the text of SaveToStream's output. For that I'll give it a read-only TStream that presents the same bytes without copying the blocks. The private class Form does this. Its head is a TMemoryStream that takes everything except the block contents. AddBlock records a span over an item's m_binary bytes at the current head size. Finish stitches head slices and block spans into an ordered list of pieces with running start offsets. Read finds the piece holding the position with upper_bound, then copies forward across pieces. Seek goes through SeekTarget, GetSize returns the total, and Write returns 0 because nothing should write into it. The spans point into the items' streams. SaveToFile is const and nothing touches the storage while the conversion runs, so they stay valid.

To fill the head, I'll split SaveToStream into a private Write(stream, form). With no form it writes exactly as before. With a form, a vaBinary item gets its value tag and little-endian uint32 length written, and its bytes are noted in the form instead of written. I'll keep the same size check: a block longer than uint32 max throws WriteError. An item whose m_binary is null is treated as an empty span. I expect WriteValue writes a binary value as the tag, the 32-bit size, and then the bytes. That should be confirmed, because any difference would break byte equality. Empty pieces are skipped in AddPiece, so zero-length blocks and blocks next to each other don't leave zero-width pieces for the search to land on.

On the output side, I'll pass rtl::ReplaceFile a callback that runs ObjectStreamToText straight into the file stream. Whether that overload already exists still needs a look. So does whether ObjectStreamToText flushes its text as it goes instead of building it whole; without that, only the binary copy is saved. ConvertBinary also gets attention. It should read a block many lines at a time and emit each byte's two digits from a table, because hundreds of megabytes of digits make per-character appends slow. Its buffer is bounded by kBytesPerHexLine * 1024, so a large block is read from the form in several reads that start partway into its piece, and Read must handle that.

I prefer this to writing the binary form to a temporary file, which trades memory for disk traffic. I also prefer it to teaching the text writer to walk the storage directly, which would duplicate the encoding and risk the two forms diverging.

A test should build a storage with items before and after a run of blocks sized 0, 1, 31, 32, 33, just under and over 32 KiB, and 100000. It should then check that the saved file equals the hand-built expected text and equals ObjectStreamToText of SaveToStream. It should also check that loading and saving again gives the same file. The fuzz harness should assert the same file-versus-binary-text equality on every storage it manages to save.